Error messages from failed file operations print "Could not" twice. One example is "Could not Could not create /path/a.caf: …" when the CAF writer cannot create its output file. The same problem appears for write, close, open, map, statvfs and rename failures across the audio, model and dictionary code. Each failure should read "Could not <operation> <path>: <reason>" exactly once. These messages reach users and logs, and the doubled phrase looks broken and gets in the way of searching.

In Float32CAFFileWriter, open, write, pwrite and close failures throw host::FileSystemError with operation strings such as "Could not create", "Could not write" and "Could not close". The example message shows that the error's own text already begins with "Could not". Callers who also put "Could not" in the operation therefore get the words twice. I could strip the prefix inside FileSystemError, or I could stop passing it. The second is cleaner. The operation argument becomes a plain verb phrase like "create", "write", "close" or "read the free space of", and the error class alone owns the wording. A prefix-stripping hack would hide mistakes instead of fixing them. So I change every call site: the statvfs capacity check, the dictionary quarantine rename, the model asset attribute check, compileModel's mkdtemp and placement, and EmbeddingWeights' open, fstat, regular-file and mmap failures. I should still grep for any other FileSystemError construction that passes "Could not".

For the test I try to construct a Float32CAFFileWriter in a temp-directory folder that does not exist. open with O_CREAT | O_EXCL fails there with ENOENT. The test asserts that what() starts with "Could not create <path>: " and that "Could not Could not" appears nowhere. It also FAILs if construction unexpectedly succeeds. The reason text after the colon depends on errno, so the test does not check the reason text.